The huge-page second start also pins glibc's mmap threshold at one huge page, not just huge pages. That changes how every allocation of 2 MB or more is served, beyond what the user opted into. The second start should only request huge pages and otherwise leave malloc's behaviour to glibc.

Today StartWithHugePages builds GLIBC_TUNABLES through HugePageTunables. It puts the caller's tunables first, then glibc.malloc.hugetlb=1, then kThreshold (mmap_threshold=2097152) unless the caller's string already names an mmap threshold. So whenever the second start happens, glibc's moving threshold is replaced by a fixed one. I want the second start to add only the huge-page tunable. The simplest honest form drops kThreshold and the helper entirely. The tunables string goes back to the caller's value plus ":" and kTunable, or kTunable alone when the caller's value is null or empty. The early return for a caller who already set glibc.malloc.hugetlb stays as it is.

Without the helper, the header no longer declares it or needs <string>. Other includers that relied on that include still need a look. The test of HugePageTunables has to go along with the helper. The remaining tests, which check that no second start happens when the caller chose or turned it off, should still pass unchanged.